The export test still reads and writes the simulation through namespace-level globals such as fv::m, fv::zeta, fv::stateY, fv::continuousCurves and fv::simTime. The rest of the program now keeps this data in a state object that is passed explicitly. This test needs to follow that model so it builds against it. Each test should also work on its own state, not on shared mutable globals that earlier tests may have changed. The test must still check, bit for bit, that the exported summary.json, frequency CSV and time.csv match what an in-process dialogue pass and the motion stepping produce.

Today the test runs the exporter as a separate process, then calls dialoguePass('m', input) in-process. It compares the exported JSON and CSV against whatever the globals hold afterwards. Those are the inputs (fv::m, fv::lambda and the rest), the derived values (fv::omega0, fv::zeta, fv::phi, fv::givenRatio, fv::YZA, fv::YZB, fv::givenPointAmplitude), the curve arrays, and the motion variables. At the end it resets fv::stateY and fv::simTime, calls fv::advanceMotion() fifty times, and compares the last time.csv row. It computes the friction term from fv::currentMotionParams(). All of this relies on one process-wide set of variables, and that set is going away: the other tests now obtain a State, pass it to dialoguePass, and read fields grouped as input, derived, chart, motion and view.

To do the same here, I create a State with newState(), which the frame tests also use. I keep a reference s to it and call dialoguePass(s, 'm', input). Every comparison then reads the matching field. The inputs come from s.input. The derived quantities, YZA/YZB and the given-point amplitude come from s.derived. The entered stick-slip curve and the family continuous curves come from s.chart. stateY and simTime come from s.motion. The exact steady-state call takes its four arguments from s.derived as well.

I could reach for the shared fv::state instance the benchmark uses, or reintroduce a helper that fills parameters by hand the way the old benchmark did. I prefer a fresh state per test. It keeps the test independent of run order, and it exercises the real dialogue pass rather than a copy of its assignments. The point of the test is that the exporter and the interactive path agree, so both sides have to go through the same code.

The motion part needs care. advanceMotion and the friction-parameter helper now take the state, so the loop becomes fv::advanceMotion(s). The friction force uses fv::motionParams(s) in place of currentMotionParams(), which means the header include changes from control/params.h to control/motion.h, plus state/state.h. I reset s.motion.stateY to s.input.y0 and v0 and set simTime to zero before stepping. That mirrors the exporter starting from rest at t = 0, and the first time.csv row is still expected to read "0,0.1,0,0,0.1". Fifty steps still stand for five seconds at 0.1 s per frame, so time[51] should begin with "5". The forcing column is sin(omf·t)·F, now built from s.input and s.motion.

One subtlety stays as it is. The summary's continuousRange describes the entered curve, while the family pass overwrites the shared range afterwards. That is why the test checks literal values (235, 1200, and zLow = 235 × 0.0025) and does not read them back from state. The freq.csv indices stay the same too: row 1 + 200 for the entered curve at z = 0.5, and row 1 + 4·1201 + 800 for family member 3 at z = 2.

What the test should pin down does not change. It is bitwise equality, through sameDouble and formatNumber, between the exported files and the values held in the state after the pass and after stepping. It also checks the given-point motion label "stickslip", two stops per cycle, and a converged exact solution. The test has to run without anything left in globals, so any leftover use of the old names should fail to compile rather than pass by accident.